Names of Unix long-listing lines come out wrong when the line is standard but unusual: a group containing a blank (for example "domain users") or a file name that itself holds a date, like "Scan Jan 5 2021.pdf". Such files must be listed under their real names.

Today `GetLineName` treats DOS lines specially and sends every other line through the heuristic rules. Rule 1, `NameAfterTime`, finds a date and time through `DetectDateLayout` and takes the text after the time. That search looks for month abbreviations. A month word inside the file name, or a blank inside the group, can mislead the columns it reports. For a line in the standard Unix long format the fields are already known, so reading them is more reliable than any search. I therefore try `ReadUnixLongLine` right after the DOS check and return its name field when it matches. The heuristic rules stay as the fallback for other shapes.

`DetectDateLayout` now tries the Unix fields itself before the rules. Once `GetLineName` has already found that the line is not a standard long line, a second attempt inside `NameAfterTime` is wasted work. So rule 1 calls `DetectDateLayoutByRules` directly. The robustness samples should include the grouped line and the line with a date in its name. Their names should probably be asserted as "grouped.txt" and "Scan Jan 5 2021.pdf".